The list box control manages its GDI brushes and font by hand. It creates raw handles, deletes them in the destructor through a separate brush-deletion routine, and refers to brushes by bare indices 0 to 3 whose meaning is recorded only in a comment. I want the brushes and font to release themselves, and each brush referred to by the colour it stands for. That makes leaks and mix-ups between colours less likely.

Today ucListBox keeps four raw platform::HBRUSH values in a C array. The only record of their order is a comment: ItemBkColor1, ItemBkColor2, ItemSelBkColor, BackColor. The colour setters call recreateBrush(0..3), and the destructor calls deleteBrushes. The font is a raw HFONT. The destructor selects SYSTEM_FONT back into dc() and then DeleteObject's it. Nothing in the types ties an index to a colour, and every new path has to remember to delete what it creates. Other controls, ucButton for one, are moving to owning wrappers from platform/gdi/gdi_handle.h, so I'll follow that. m_font becomes a FontHandle, and the brushes become a std::array of BrushHandle indexed by a BrushSlot enum class. I'll add a small brush(slot) accessor for the drawing code. Using an enum class rather than named constants keeps recreateBrush from taking a stray int.

The destructor still has to select the stock font into dc() before the handle goes away, because deleting a font while it is selected is not allowed. So the order is: reset the brushes, restore SYSTEM_FONT if a font exists, then reset m_font. deleteBrushes disappears. createBrushes, recreateBrush, applyFont and the paint code that indexes m_brushes probably need updating to use reset() and brush(). A test should check that changing each colour property rebuilds only its own slot, and that destroying the control releases every handle.